When the configuration file has no http_port, or has 0 or a value above 65535, the service still starts. It listens on a port the system picks and announces it as ":0", so nobody can find it. Such a configuration should stop the start: the process exits with status 1, gives a clear reason, and never reports "Service started:".

Settings read absent keys as zero. As far as I can tell, nothing checks http_port before Start binds the listener, so a port of 0 falls through to the system's choice. Range checks are needed at configuration time. The reason should be printed as "Settings: http_port 0 is outside 1-65535; the service does not start". The shutdown path should still print "Korvane service stoped." and the exit status must be 1, matching the other failed starts. The new Stop on TKorvaneMain probably matters here because an aborted start has to tear down whatever is already up in a set order. I still need to check how the startup failure reaches Stop.

The test should cover two cases. In the first, the file has no log level, so every sink is off and the reason goes to stderr only. The test asserts the exact line followed by a newline, that "Service started:" is absent, and that the stop notice is present. In the second, log_level_to_file is 1, and the same reason must appear in the file log after "]: " and end with "\r\n". I test port 0 through the missing key, since that is the case users actually hit. Values above 65535 use the same check.